The VSA replication data manager has to build cleanly once Clang thread-safety analysis is turned on with its lock annotations. The manager's maps now belong to the write section. A few readers and one store, though, touch them without taking that section, and they do so on purpose: the record lookup, the lookup of the original sync status, and the destination-GUID reset. These paths must stay lock-free, because workers look records up while stores run. The analysis should accept them, and each one should say in the code why skipping the lock is sound.

Today FetchData hands straight off to Cached, and GetOriginalSyncStatus does a find on m_initialRepInfoMap, with no lock held in either. ResetDestinationVMGuid also calls Cached and clears the destination GUID on the record it gets back, again holding nothing. In the header, both maps are being marked guarded by m_writeLock, and Cached and VMName are being marked as requiring it. Once that is in place, these three functions are exactly what the analysis will flag.

Taking m_writeLock inside them is the obvious fix, but it is wrong here. The header already promises that FetchData, FetchReplData and GetOriginalSyncStatus take no lock. Workers call them while stores hold the write section, so adding a lock would serialise lookups behind stores. I am keeping the current behaviour and opting these functions out with DR_NO_THREAD_SAFETY_ANALYSIS, and I am writing the reason above each one. The ids are loaded when the data source is created, before any worker runs, and a reload assigns into the existing entry, so neither the map's shape nor a record's address changes under a reader. The initial map is written only by the first load. For the reset, only the machine's own worker touches its record, and no store or reload changes that record on another thread meanwhile. The header comment should name these as the commented exceptions.

The other data managers' FetchReplData and the mutex wrappers need the same opt-out. The check that matters is that the annotated build compiles with no thread-safety warnings, and that lookups still return a stable record pointer across a reload.